Programs started through the shared entry point run without the optional 2D, 3D and network layers or their project texts being hooked in. Each program should be able to list the layers it links and have them installed at start-up, before user functions and project settings run, so its commands behave correctly.

StartRuntime currently loads any input script named in the environment, then sets the user function table, calls program.projectSettings, and hands over to RuntimeStartup. Nothing in that sequence installs layers. So a program that links the gfx2d, gfx3d or net code never gets their hooks, and its project texts are never set up. The test driver will pass a null-terminated kLayers array in ProgramHooks, and ToolProgramHooks probably supplies its own layers and projectTexts. I will give ProgramHooks a layers field and call each installer in a small helper. The loop has to stop on a null array pointer as well as on the terminating null entry, so hooks that list no layers still work. After the layers, the helper calls InstallProjectTexts with program.projectTexts. InstallProjectTexts probably needs to accept a null argument, which is worth checking.

I will run this helper after the script check and before SetUserFunctionTable and projectSettings. That way layer hooks are already in place when settings code or user routines touch them. The ProgramHooks definition needs the new layers and projectTexts fields. Tests should cover two things. In "resize" mode, a screen-size notice should reach GraphicsContext and a frame should then show. In "tool-texts" mode, COMPILED, HOSTID and VERSION should print through the tool's hooks.